Tests that cut a transfer through the TCP relay partway depend on timing: on a fast machine the download can finish before the test gets to cut it. The relay should be able to hold back what the target sends, so a transfer lasts as long as the test needs on any machine. Tests also want to know how many connections passed through, and to build URLs to the relay easily.

Today TcpRelay accepts connections on a free port on 127.0.0.1 and pumps them to the target port. It counts the bytes sent back in an atomic `back` and can `cut()` everything at once. A test can watch `bytesBack()` and cut at some point. It cannot stop the flow itself, though, so whether the cut lands mid-transfer depends on how fast the machine is. I am adding `hold()` and `release()`, backed by an atomic `held` flag. While it is set, the pump carrying target-to-client data passes nothing on. I am not adding a throttle or a delay, because those would still race on fast hardware, while a hold is deterministic. The pump probably has to wait and poll `held` and `cutOff` together. A `cut()` that comes during a hold must still drop the connections rather than block. Client-to-target traffic can keep flowing.

I am also counting the connections passed on in an atomic `passed`, exposed as `connections()`. That lets a test check whether a client reconnected or resumed. A `url(path)` helper builds http://127.0.0.1:port + path, which needs `<string>`. Tests should pin down several things. `bytesBack()` stays still while held and grows after release. A cut during a hold ends the transfer. `connections()` counts each accepted connection.